The NMO generation dialog shows a different output file name from the one the run writes. The run writes its output under a file name in capitals. The label under the dialog still shows the name as typed or chosen, for example "tslynmo.nmo" or "line7.nmo". A user who reads the label and then looks for the file finds a different name, which is confusing and looks like a bug. The label should show exactly the name the run will write. The folder part stays as it is and the file name is in capitals. This applies both to the default name when the dialog opens and to any name chosen through the output file dialog.

Today `NmoDialog::setCreationValues` sets the `outputFile_` label from `joinPath(s_.LastPath, gentext::DefaultOutputFileName)`, and `fileout` sets it from `res.path` as returned by the file dialog. Both are raw names. The run capitalises the file name when it writes, so the label is the only place that disagrees with what ends up on disk. I don't want a second rule for turning a path into the written name. That logic already exists as `generationOutputName`, called with `true` for the capitalised form. I'll route both label assignments through it, so the label and the run share one definition and cannot drift apart. I still need to confirm how the run itself calls it, so that the flag matches.

It has to be the file name only that changes, not the folder. "/work/scans/line7.nmo" must become "/work/scans/LINE7.NMO", and `s_.LastPath` must stay "/work/scans" as before. `folderOf(res.path)` still reads the raw path, so LastPath keeps its original case. On a case-sensitive file system this matters: capitalising the directory would point somewhere else. I'll add a short comment at the default-name site so the reason for the call is clear.

I'm also touching `fileexit` in this file. During a run, "&Exit" now behaves like "STOP Processing": it calls `stopnmo` and returns instead of hiding. The dialog then stays with its progress until the run finishes its velocity block, then hides. That is a separate behaviour, but it lives in the same dialog.

Several existing tests pin the lowercase label and must now expect capitals. These are `creationValues`, `noCaptionIsCut` (which builds the name from `s.LastPath`), `outputFileDialog` for both the default and the chosen path, and `outputFileDialogTakesANewName`. The same applies to the window-level test that opens the dialog via gather, which compares with `dir.file("TSLYNMO.NMO")`. In `outputFileDialogTakesANewName`, the check that naming creates nothing still looks for the lowercase "line9.nmo". That is right, because the user typed that name and choosing a name writes nothing. The tests should pin that the directory part and LastPath keep their case, and that the tooltip still equals the full label text.